When a text field sits on a white card, its right-click menu has almost no visible edge. The menu's frame takes the card's white, and the pale outline the fields use is lost against it, so the menu blends into the card. Menus should get a clearly visible outline wherever they open. Drop-down lists should keep the fields' usual outline.

Right now, the branch of `drawPrimitive` that paints a drop-down's list and a menu uses the surface fill with a one-pixel `tokens.border` pen for both. `PE_FrameMenu` has no case of its own, so it falls through to Fusion. Fusion colours that frame from the palette's window role, and a white card makes that role white, so the frame disappears. The panel's `tokens.border` outline is the fields' pale edge, and over white it is too faint to separate the menu from what lies under it.

I'll add a small helper that picks the outline colour. It returns `tokens.textMuted` when the widget is a `QMenu` and `tokens.border` otherwise, and both the panel branch and a new `PE_FrameMenu` case will use it. The frame case draws only the outline with no brush, inset by half a pixel like the panel, and takes its tokens from `option->palette`. I won't touch the card's palette to fix this, because other widgets read that palette. I'll also keep combo lists on `border`, since they open against their own field and already match it.

A null `widget` fails the `qobject_cast` and gets `border`. This file needs `<QMenu>` included. A test should render a `QMenu` under a white-window palette and check that the edge pixels are the muted colour and not white. It should also check that a combo box's popup still gets the border colour.